On logarithmic axes, series handle values at or below zero badly. Such points should be left out and the line should break there, on either axis, rather than anything running along the plot's low edge. Error bars on log axes should also run from the pixel of v − e to that of v + e, and an end at or below zero should reach the plot's lower or left edge. Missing values should break the line in the same way.

DrawPolylines takes a point array and a count. It draws pieces that share one point and records each piece in LastPolylines, with the start counted from P[0]. DrawDecimated always walks FPoints from index 0 to FPointCount. So the line is one unbroken run, and there is no way to draw only part of a series. To break the line at a point that cannot be placed, I give DrawDecimated a First and a Count so it can work on one stretch at a time. DrawPolylines gets an Offset so LastPolylines still reports indices into the whole series. For a series of 2, 3, −1, 5, 0, 10, 20, 30, the pieces should be (0,2) and (5,3). The lone 5 between the two bad values draws no line, and the test should pin exactly that.

Checking every point on every paint would be wasteful, because most series have no gaps. I keep FXHasMissing and FYHasMissing flags instead. ComputeXRange and ComputeYRange reset them and set them when IsMissing is true, which replaces the plain std::isnan test. IncludeRangeValue and ValueChanged set them too. ValueChanged does this even before the axes exist, so the break is not lost. A stale true only costs a per-point check, so I never need to clear the flags eagerly. PointMissing still needs a look on log axes, since a non-positive value there should count as a gap even though the data is not missing. For error bars I add a free ErrorBarLength(Axis, V, E, Sign) that maps the end through the axis scaling. Tests should compare its results with log10 of the ratio over the scale, and check that a below-zero end lands on the edge.